The review part of the language editor (the why line and its "Use It" button) is tied to the editor dialog itself and reaches into it for a row's findings, spelling and layout. It should work from the session and its own area widget alone, so it can be built and tested without the whole dialog.

Today EditorReview holds a CVuduzLanguageMapDlg reference. It calls the dialog's findingsOf, which runs checkValue on the reference and value cells, and it uses the dialog's spelling and area. findingsOf only needs the language name and the master flag, and the session already knows both. So I am moving findingsOf onto EditorSession and deleting it from the dialog. Callers such as the test's warning check go through session().findingsOf instead. Spelling, exchange and glossary get passed in as optional pointers, because each may be absent. The why text has to skip whatever is null.

When "Use It" appears or disappears, the review can no longer ask the dialog to lay itself out. Instead the session gets a layoutRequested signal, and connectSession wires it to layoutControls. The review's Qt connections now use m_useIt as their context in place of the dialog. A test should check that findingsOf gives the same warnings through the session, and that showing Use It still re-lays the why line.